The console layer can tell whether a descriptor is a terminal, but it cannot tell how wide that terminal is. Output such as help or message text cannot fit itself to the reader's window. We want the column width of the terminal or console a descriptor shows on, on both POSIX and Windows, with 0 when it is not one.

Today the POSIX console file gives IsConsole through isatty, and WriteStandard writes straight through write(2). Nothing reports the terminal's size. The shared header will declare ConsoleColumns(fd), and each platform fills it in. On POSIX the natural source is ioctl with TIOCGWINSZ, which fills a winsize, so I need to include sys/ioctl.h. On Windows, GetConsoleScreenBufferInfo gives the visible window, whose width is srWindow.Right − srWindow.Left + 1. I prefer the ioctl to reading the COLUMNS environment variable, even though EnvironmentText already exists, because COLUMNS is often unset or stale after a resize.

On failure I return 0, for example when fd is a pipe or a file. A terminal that reports a width of zero also yields 0, and callers should treat that as "no width known". ws_col is an unsigned short, so widening it to std::size_t is harmless. A test should check that a redirected descriptor yields 0.